In the settings window, the "pieces fix" label that sits beside its check box in the cursor row is drawn too high. It does not line up with the "cursor" label on the left of the same row. It also sits off the middle of its own box, so the row looks crooked. The label should stand on the same line as the other labels down the left side, with its middle level with the middle of its check box. A screen test should keep the row level from now on.

In PUZZLE_SETTINGS::Draw the left-hand label of each row goes through DrawLabel at the box's y, for example the cursor label at m_cursorBox->pos.y. The pieces-fix label is different. It is printed with g_font directly, with align set to 8, at m_piecesFixBox->pos.x - 50 and m_piecesFixBox->pos.y - 10. Align 8 probably anchors the text's right edge at its vertical middle. If so, the label's middle already lands on the y it is given, and the extra -10 lifts it ten pixels above the box's middle. DrawLabel evidently centres on the y it is passed, which is why the left column looks right and this one label does not.

The fix is to drop the -10, so the print y becomes the box's own pos.y. Its right edge stays 50 pixels left of the box centre. I could route it through DrawLabel instead, but that helper sets the left-hand x, and this label is right-aligned against its box. Keeping the direct Print with align 8 and correcting only the vertical offset is the smallest honest change. I'll add a short comment saying the right edge's middle sits on the box's middle, in line with the left labels.

The test should measure pixels, not repeat the arithmetic. Comparing Print arguments would only restate the code. I'll render the window once with Frame and save a shot. Then I'll scan for dark ink (luminance under 0.2, the text colour on the light paper) in two boxes. The first runs from LabelLeft(panel) up to just left of the cursor box. The second is a strip ending 46 pixels left of the fix box's centre, as wide as the pieces-fix text plus a margin. A helper returns the first and last ink rows in a box. The fix label's right edge is at pos.x - 50, so 46 leaves a few pixels clear of the box while still holding the text.

To read the ink positions, the test needs to reach the two check boxes. I'll expose them from PUZZLE_SETTINGS read-only, as CursorBox and PiecesFixBox returning const JBUTTONCHK&. I also need the label x, so GAME::LabelLeft from settings_look has to be callable from the test; that still needs a check. The test first asserts that both boxes share a y, because otherwise "the same row" means nothing.

On the edge cases: either box could find no ink, for instance if the font or gui pack failed to load. So I'll assert that both first rows are non-negative before comparing. The tops of the letters should match within one pixel. Both labels use the same font, but their letters differ in shape, so exact equality would be brittle. Finally, the left label must straddle the row's y, with first row above and last row below. That pins the row as centred on the box, and not merely both labels equally high. The search reach is 30 pixels either side of y, enough for one text line without catching neighbouring rows.